The provider service test carries a full gtest fixture class, with SetUp and TearDown, member pointers for the loaded library and its two exported functions, and a static COM helper. It exists for a single test that checks every class id from 1001 to 1045 reports the missing namespace. That scaffolding is heavier than the one case needs, and it scatters the setup away from the test that uses it. I want the test to read top to bottom in one place, with the same checks and coverage as today, and in step with the tidying going on across the other test files.

Today ProviderServiceTest is a fixture. SetUp loads nvx4provider.dll with LoadLibraryA, asserts it loaded (reporting GetLastError), resolves enumerateInstance and snmpFree through GetProcAddress, and asserts both are non-null. TearDown frees the library if it was loaded. comIsUninitialised is a static member that calls CoInitialize, undoes it on success, and returns whether the answer was S_OK. The only TEST_F, EveryClassReportsTheMissingNamespace, loops over the class ids and checks each one, including that COM is not left initialised, and then releases the instances with snmpFree. The fixture is not reused, so it only adds indirection.

I'm turning it into a plain TEST. The library handle and the two function pointers become locals, with the same load, resolution and assertions at the top. FreeLibrary goes at the end. comIsUninitialised becomes a free function in the surrounding anonymous namespace. It keeps its comment about S_FALSE, because that comment explains why the helper checks for S_OK exactly. I'm keeping it as a named helper rather than inlining it into the loop, because the name says what the expectation is for. I considered keeping the fixture for the automatic TearDown. With only one test, though, a fixture is the kind of ceremony the other test files are also dropping: the Bstr class there becomes a unique_ptr alias, and the hr helper gives way to named status codes.

There is one difference to watch. FreeLibrary now runs only if the test reaches its end. I need to check whether the loop body, in the part I'm not touching, holds any fatal ASSERT, because that would return before the library is freed. EXPECT failures don't matter here, since they let the test continue. The casts through void* stay as they are. The test should still cover ids 1001 to 1045 inclusive, expect kInvalidNamespace for each, and expect COM to be uninitialised after every call.